The health texts write dates and times with their own inline "yyyy-MM-dd HH:mm:ss" format. Several other views each spell out the same format separately. One shared definition of how a moment reads outside the overview is wanted, so the forms cannot drift apart.

In healthtexts.cpp, newestRowText and eventLine each call toString with a literal "yyyy-MM-dd HH:mm:ss" pattern. The journal rows code has its own momentText with the same pattern, and chart printing repeats it as well. Nothing ties these together, so changing the form in one place would quietly leave the others behind. The daytime module already holds the overview's clock and chart text helpers. Its momentText and dateText, documented as the single form of a date and a moment outside the overview, are the natural home.

So I include daytime.h here and call momentText for both the newest-row text and the event line. I keep the "无记录" fallback and the four-field "%1  %2  %3  %4" layout as they are. The journal copy of momentText and its declaration go away, and chart printing's local helper forwards to the global one. A test should check that an event line and the newest-row text still show the exact "yyyy-MM-dd HH:mm:ss" form, and that a missing newest row still yields "无记录".